Every ray tests every face it runs nearly parallel to, however close its nearest hit is. That set depends only on the ray's direction, so rays that hit something nearby still pay for faces far beyond it, in both the nearest-hit search and the any-hit search. The search for those faces should be limited by the best hit found so far, room surfaces included, and should only look at faces that could still beat it. Results must stay exactly the brute-force search's: the nearest face, the lower index at an equal t, and the model ahead of the room at an equal t.

Today `nearestHit` builds one `NearestFace`. It runs the slivers through it, then every pack that `m_nearParallelFaces.forEachPackNearlyParallel` returns for the direction alone, then the tree. `strikesWithin` does the tree first, then the slivers. Only if nothing is struck does it fall back to the same direction-only near-parallel sweep. In both cases the near-parallel faces are visited with no bound on distance. That is the waste: a short ray still walks every near-parallel cell. Origin and limit now go into `forEachPackNearlyParallel`, so the index can skip faces that cannot be struck within the limit. That only pays off if a good limit is known when the sweep runs.

So I move the near-parallel faces last. `nearestHit` drops them. A new `withNearlyParallelFaces` takes the best record after the room has been merged in and seeds a `NearestFace` from it. When `best` is any hit, `t` and `reach` come from it. `face` is set only when `best` is a model hit. For a room hit, `face` stays `kNoFace`, so any model face at an equal t still wins, which keeps the model-first rule. `best` is overwritten only when `nearest.face` is set, which for a room hit means a near-parallel face won, so a room hit is otherwise left untouched.

I could pass a bound into `nearestHit` itself. But the room is searched after the model, so the room's t is not yet known there. Running the near-parallel faces after the room is what makes the bound tight.

For the any-hit search I split `strikesWithin` into `strikesTreeWithin` (tree plus slivers) and `strikesNearlyParallelWithin`. `strikesWithin` becomes their short-circuiting `or`, with the same order and meaning as before. The caller changes more. Its first pass now uses only the tree and the slivers, at an unbounded limit, and then the room. The follow-up used to run only when the first pass found a model face and the room beat it. It must now also run when `best` is not a model hit at all, because the near-parallel faces have not been searched yet. The limit is the room's t, or infinity when nothing was struck.

If the tree missed even at infinity, re-searching it is pointless, so only the near-parallel faces are searched then. Otherwise I rerun the full `strikesWithin` at the room's limit, since a tree face no further than the room may exist alongside the one first found. The other file's comments and the `NearestHit` path need updating to match. The direction-length constants in the header probably become unused and still need a look.

The tests should pin down two things. First, the index's contract, with the limit added: every face whose det, as the triangle test computes it, is within the near-parallel share of its rounding measure, and which the test strikes no further than the limit, must be visited for a ray from that origin. The test mesh needs the tree's reach so that origins within it are covered. Second, accelerated nearest-hit and any-hit records should still match brute force. This includes the tie cases: a room surface at exactly a near-parallel face's t, and two model faces at an equal t.